The QSO window does not respect the log's selection. When a selection other than "all QSOs" is in force, browsing still walks every QSO and Count still reports the whole log. The Filter menu has no way to open the selection editor or to rename groups. Searches that need a date range have nothing that asks the user for one. I want the QSO window to show and count only the QSOs the current selection admits. I want "Selection" and "Edit Group Names" entries under Filter. After a selection is chosen, the window should move to the first admitted QSO and show the selection in its title.

Today the form already has the pieces for a predicate. CountQsos tests `m_admits` in its search branch, and IsShown presumably consults it too. But nothing in the constructor gives `m_admits` a value, so the selection has no effect. `m_dateRangeAsker` is handed to FormSearchContext, but the constructor never fills it, so a search that wants a date range has nobody to ask. The Filter menu stops at Count and Cancel Filter.

The fix is to set `m_admits` in the constructor to a lambda that calls InSelection on the log, so the logstore's own selection rules decide what the form admits. I also set `m_dateRangeAsker` to open TDateRangeForm around the given date. If the user cancels, it returns the original date as both ends. If the user accepts and leaves the end date empty, it returns OpenEndDate, so a zero end date is never read as a real bound. FormSearchContext gets `m_dateRangeAsker` before the assignment. That only works if it holds a reference to the member rather than a copy, and I still need to confirm which it does.

Once `m_admits` is always set, the Browse fast path in CountQsos breaks. It tests `!m_admits`, which would never be true again, so Count would always loop over every record. What that branch really means is "no selection in force", so I change it to test `m_log.CurSelIndex == 0`. I am assuming index 0 is the all-QSOs selection; it is worth checking against how the selections list is built. While I am there, I replace the inline "No QSO / One QSO / n QSOs" string with the shared CountedNoun helper. That keeps the wording consistent with other windows, and "n QSOs found" must stay exactly as it is.

For the menus, "Selection" calls a new member, SelectionDialog, declared in the header next to CancelFilter. "Edit Group Names" just runs TGroupNamesForm as a modal dialog. SelectionDialog runs TSelectionForm. If the outcome is Cancelled, it returns and leaves everything alone. Otherwise it navigates to the first QSO the navigator yields, which should now be the first admitted one. It then asks the main form to refresh with RequestRefresh(5) and calls UpdateCaption. The caption has to show the selection name. I still need to check that UpdateCaption already adds "Selection: …" when CurSelIndex is non-zero, and add it if it does not.

The test should add four offline QSOs split across groups 1 and 2, with group 2 on the second and fourth entries. It then pushes a selection filtered to group 2 and makes it current with SetCurrentSelection. It should pin that GoFirst lands on K1ABC and GoNext on K3ABC. CountQsos should return 2 and report "2 QSOs found". The window title should keep its "sorted by Date" prefix and end with "  Selection: Group two".